The scenario test code names its members in two styles. The product classes use the m_ prefix with camelCase, as in m_inputs, m_rect, m_target and m_refcount. The test fixtures still use a trailing underscore, as in errors_, doc_ and dir_, and the link test's fixture has a bare doc. Some classes mix the two styles, so readers keep switching conventions and new tests copy whichever style is nearest. The wanted outcome is a single member-naming convention across the scenario code and its tests, with no change to what any test checks or how the code behaves.

The base fixture for the scenario tests, ScenarioTest, keeps its state in dir_, doc_, errors_, questions_ and answer_. Its helpers use those members. Record attaches error and question callbacks that push into errors_ and questions_ and return answer_. OnlyError returns the single entry of errors_, or an empty string when there are none or more than one. The link test fixture derives from it and adds a std::unique_ptr<CScenario> called doc. LoadAndLink replaces doc, clears errors_, records the new document, loads and links it, and returns -2 if Load fails.

Nothing is broken at runtime. The problem is consistency. CScenario itself holds error_callback_, question_callback_, version_text_, frame_limit_, current_folder_ and similar members, while the scene types the tests inspect use m_inputs, m_rect and m_refcount. Inside one test file you can see doc->MainLink().m_target next to errors_.clear(). I'm settling on m_ with camelCase, which the scene classes already use, rather than moving everything to trailing underscores. The m_ names are the ones scattered through the most code, so choosing them means fewer renames.

In this file the link fixture's doc becomes m_doc. It cannot be called plain doc next to the base class's doc_, because the base class member is also being renamed to m_doc. The derived m_doc will then hide the base fixture's CScenario m_doc. That hiding is already present today, since doc_ and doc are separate objects, and it is intended: LoadAndLink needs a fresh document on every call, and a plain member cannot be reset that way. Scene and the direct calls in the tests must use the derived m_doc. Otherwise TotalFrames, KeyFrames and Checkpoints would read the base document, which was never loaded. That base m_doc still has its callbacks recorded in SetUp, but the LinkTest tests never call it by name. Every errors_.clear() becomes m_errors.clear(). The lambdas in the later and deep cases that push into errors_ now push into m_errors, so OnlyError still sees their reports.

Several other places must change together. In the base fixture, dir_ becomes m_dir in SetUp, TearDown and WriteBytes. The composition-block tests use doc_ through Link, TotalFrames, MainLink, KeyFrames, FindScene and MusicLinkUsed, and all of those become m_doc. In CScenario the callback, version text, frame limit, current folder and flag members also get m_ names. Their setters keep their public names, so callers are unaffected. The comment on Record still mentions errors_ and questions_, and probably should be updated to match. I also need to search the rest of the test sources, and the .cpp that implements CScenario, for any remaining uses of the old names, because one missed reference will stop the build.

There is one edge case to watch. In HeaderChecksComeFirst and the looped cases, m_errors.clear() runs before LoadAndLink, which clears the list again. That duplication already exists and is harmless, so I leave it as it is. Fixing it is not part of a rename.

No new test is needed, because the behaviour does not change. The proof is that every existing assertion still passes unchanged. That includes the exact Japanese message texts, the frame totals of 9, 20 and 3, the checkpoint times and frames, the NextMarkedFrame sequence 5, 10, 19, 20, and the nesting-limit messages naming c201 and c998. If any of these moves, the rename changed a member's meaning, most likely by binding to the base fixture's m_doc instead of the derived one.